When a photo is picked in the client's timeline, its preview often comes out far too small. This is most visible when it is the first preview opened in the window, because the preview page has never been shown yet. The picture also keeps its first size when the window is made larger or smaller. The preview should fill its page with the photo's proportions kept, both when the page first appears and at every window size. Large camera photos must still not be held in memory at full resolution, beyond what any screen can show.

Right now handleType_pictureVorschau decodes the file through ClientFiles::readPicture at label->size(). Then it scales the pixmap to label->size() with KeepAspectRatio before setting it. showPictureInStackedWidget and showScaled do the same scaling. The trouble is that label->size() is only a snapshot. On a page of the stacked widget that has never been shown, the label has no real size from the layout yet, so the photo is shrunk to that small placeholder. After that the window can grow as much as it likes, but the label only holds the small pixmap, so nothing improves.

Instead of fixing a size at the moment the pixmap is set, I'll set a pixmap that is good at any size. I add largestShown(), which gives the screen's size times its devicePixelRatio, and decode against that bound. showScaled then only shrinks a pixmap that is larger than that bound in either dimension, and otherwise sets it as it is. Both preview paths go through showScaled. The memory cap is kept, because no screen shows more than its own pixels. Drawing "as large as the label, keeping proportions" depends on how the picture labels paint their pixmap. That rendering still needs a look, since a plain QLabel draws its pixmap at its natural size unless something scales it. showScaled is also used for the profile picture, so those labels get the same behaviour and should be checked. screen() is assumed to be non-null for a widget that has been created.

The test should save a 1280 x 960 single-colour photo as the profile picture and choose it as the window's first preview, so the page has never been shown. It then resizes the window to 1.0, 1.5 and 1.2 times its usual size. At each size it measures the drawn extent of that colour in the label. The drawn extent should cover at least half the page's width or height, and its proportions should match the photo's.